On this platform the manager never offers infrared. The IrDA mode is forced to disabled, there is no discovery and no poll, and a refresh of the IrDA port does nothing. Tag 10 gauges reach the computer over IrCOMM, and the Lakmo-style gauges are found in the air, so users cannot connect infrared gauges at all. The wanted outcome is real infrared support in the manager. That means manual and automatic discovery of IrDA devices, a refresh that covers the IrDA port, and a clean teardown when the manager is destroyed.

Today SetIrDAMode clears irdaDevices_ and pins irdaMode_ to imDisabled whatever value it is given. RestartIrDATimer is an empty stub. Refresh checks only USB, COM and Bluetooth. The library therefore never sees an infrared transport. The other transports each hold a discovery object in a unique_ptr and have a RefreshX(bool&) helper, and infrared should follow the same pattern. The header needs an irdaDiscovery_ of type TlnkIrDADiscovery with a public accessor. It also needs callbacks for the start and end of a search, IrDAStarted and IrDAComplete; the latter gets a null Devices pointer when the search failed. The header also needs RefreshIrDA for manual discovery.

Auto mode needs a periodic poll. I'll keep it as a QTimer owned by the manager, alive exactly as long as the discovery is, with an IrDAPoll slot. A forward declaration of QTimer keeps Qt out of the header. That means the destructor of the unique_ptr has to be instantiated where QTimer is complete, so the .cpp includes <QTimer>. SetIrDAMode and RestartIrDATimer move into a new IrDA source file, KTXComm2ManagerIrDA.cpp. In Refresh, IrDA runs first, and only when the discovery exists, the ports contain portIrDA and the mode is manual.

Order matters at teardown. SetIrDAMode(imDisabled) runs first in the destructor, but the timer and discovery may still be around. I reset them explicitly before the API is unloaded so no component outlives the library root. I'd reset the timer before the discovery so a poll cannot fire against a dead discovery. Tests should check several things: manual refresh finds a simulated gauge, auto mode polls and fills the device list, a failed search reports no devices, and destruction with IrDA active is clean. The simulator's new client mode should also exercise the IrCOMM listener on the form side.